When the new names in the memo overlap the current names, for example a.txt and b.txt trading names, or f1 and f2 shifting up to f2 and f3, the rename run cannot carry it out as a swap. Users want an option in the Option menu, labelled 名前の入れ替えを行う(&S), that makes a run swap and shift such names. The option should be checkable and remembered between sessions. The preview should show the order of the steps and any temporary names. Undo should take the whole run back. A stop control beside the progress display is also wanted.

Today the main form's Option menu holds the settings item, the order submenu and the 表示するファイル(&F)... filter item. The status bar holds SimpleText, the Progress bar, CopyProgress and LineGuard. No menu item turns on swapping of names. planRules fills in the name rule, the code page and deleteOld, and nothing else. The rule set has a swap field that the form has to set from a checked OptionSwapMenu, and LoadSettings has to restore that check from settings::values().SwapNames.

I am adding the new item and the stop button in code through buildRunControls, not in the designed layout. The layout and menu tests in this file then need to list them. The menus table in MenusAndCaptions should gain OptionSwapMenu as the last entry of オプション(&O), after the filter item, with the caption 名前の入れ替えを行う(&S). The comment over the table lists what has been added beyond the designed menus, so it should also name the swapping of names. Probably the order in the menu's action list matters to the test, so the item must be appended after OptionFilterMenu and not inserted earlier.

EveryControlStaysWhereTheLayoutPutsIt pins every named control's parent and geometry at three window sizes: 843, 1200 and 300 wide. Like Progress and CopyProgress, ButtonStop lives in the StatusBar and is hidden while no run is going. It should appear in all three tables with the same entry, {0, 0, 100, 20}, marked hidden. Its geometry does not depend on the window size, because it is never laid out until it is shown. The SimpleText and LineGuard rectangles stay as they are in each table. Adding the hidden button must not shift them, which is worth checking through the test itself.

Other tests cover the behaviour. One checks that the settings file gets a section of its own for the option once it has been checked, and that older files without that section leave it off. Another checks that a run with the option on swaps and shifts names and that undo restores the folder. A preview test checks the ordered steps and the temporary-name rows. In this file the tests only need to pin the caption, the menu position and the hidden status-bar button.